The capability checker compares CSS keyword values case-sensitively. CSS reads keywords in any ASCII case, so a document with fill="NONE", stroke="CurrentColor", vector-effect="Non-Scaling-Stroke", filter="None", or clip-path="URL(#c)" is refused as unsupported, although the renderer should accept it. Keyword checks in this file (none, inherit, currentColor, normal, auto, sRGB, the pointer-events set, the keyword-property tables, the dash-array "none", and the url( function name in local clip references) should accept any ASCII case. Element names, attribute names and the referenced id must stay case-sensitive.

Today every keyword check in the checker is a plain string_view comparison against the trimmed value `v`. Examples are `v == "none"`, `v == "inherit"`, `v == "currentColor"`, `v == "sRGB"`, `property.keywords[i] == v` in isKeywordOf, and `isOneOf(v, keywords)` for the pointer-events list. Under those checks a value in another case falls through to a refusal such as unsupported_filter or unsupported_property_value. The layout side is becoming case-insensitive for keyword lookup, for the url( prefix and for currentColor. If the checker stays exact, the two sides disagree, and a document the renderer would draw correctly gets rejected.

I want one helper for a single keyword and one for an array of keywords, both built on the existing equalsIgnoreAsciiCase. That keeps each call site a one-word swap. I am not changing isOneOf, because it is also used for attribute names, and names must stay case-sensitive. The same holds for the name comparisons like `name == "fill"`, `name == "transform-origin"` and isHrefName, and for the "on" prefix test. So I am adding a separate isKeywordIn rather than widening isOneOf. The comment on it marks it as being for property values only.

In isNoneOrLocalClipReference, the url prefix check becomes a case-insensitive compare of `v.substr(0, 3)` with "url". substr clamps on a short string, so a one- or two-character value simply compares unequal, and `i = 3` is only reached after a full match. The id after "#" is still read as written, which matches the layout parser's note that the function name is caseless but the id is not. isDashArrayValue gets the same treatment for "none". The paint branch now accepts "none" for fill and stroke, and currentColor, in any case. That matches parseColorOrDefault and parsePaint on the layout side, which now use case-insensitive currentColor checks.

vector-effect needs care. The checker will accept "Non-Scaling-Stroke", so the recorder must not keep its exact `effect == "non-scaling-stroke"` test. If it did, it would silently draw a scaling stroke for a value the checker approved. The paired change moves that onto a layout-state byte, read through a keyword table with the lookup that ignores case. "inherit" is accepted here for known properties in any case. That means the layout state has to honour it case-insensitively too, which its new isInherit and parent-value handling seem to do. The color-interpolation branch compares against "sRGB" caselessly, so "srgb" now passes. I should confirm the renderer treats it the same way.

Paths that never reach the keyword checks are unaffected. Values with trailing garbage such as "none foo" are still refused, because the comparison is still a whole-value match on the trimmed string. Non-ASCII letters are not folded, which is what CSS specifies.

Tests should pin down several things. They should accept mixed-case "NONE" for fill, filter, mask and stroke-dasharray, and "CURRENTCOLOR" for fill. They should accept "Inherit" on a known property and "URL( #a )" for clip-path, and "VisibleFill" plus a mixed-case keyword-table value. They should also keep refusals: an onClick attribute still refused as script, a mixed-case attribute name not mistaken for a known one, "none x" still refused, and "url(#A)" resolving only to an element with id "A". A recorder test should check that vector-effect="NON-SCALING-STROKE" sets non_scaling_stroke.